The control header pulls in the full JSON library. Every screen that includes it pays the cost of parsing and compiling that heavy header, even though screens only set plain properties such as width, visibility, hints and text. Build times suffer across the whole UI layer.

The control and session headers should need only the JSON type declaration. Screens should keep setting properties with ordinary strings, booleans and integers, without ever including the JSON library. Code that really builds or reads JSON can include it itself.

Behaviour sent to the browser must not change.

At present the control header includes the full nlohmann header. It has to, because Control holds JSON values directly: props_ and dirty_ are Json members. Several inline accessors also call JSON member functions: width, visible, enabled and hint use is_number, get and the like. Session likewise keeps commands_ and pushed_ as Json arrays by value. A by-value member needs the complete type, and so does any inline body that calls its methods. That forces every includer to pull in the whole library.

I plan to switch the header to json_fwd.hpp, which only declares the type. For that to compile, each by-value Json member in these headers has to become something that works with an incomplete type. The obvious candidate is std::unique_ptr<Json>, allocated in the constructor. Another option would be a pimpl struct holding all the JSON state. But the members are few, and friends such as Session reach into dirty_ directly. A pointer per member keeps the edits mechanical. Either way the destructors must be defined where the type is complete. I need to check that Control's and Session's destructors are out of line, or the unique_ptr deleter will fail to instantiate in screen code.

In this file that means the Session constructor creates commands_ and pushed_ as empty arrays, and every use dereferences them: the command pushes, synchronize, takePushed and flush. markRendered and flush also touch a control's dirty_, which becomes *c.dirty_. The file now includes the full JSON header itself, since it builds values. takePushed moves out of *pushed_ and then reassigns an empty array, so *pushed_ is never left null. flush likewise resets *commands_ to an empty array after moving its elements out. synchronize splits the commands into scripts and the rest, then assigns the kept array back through the pointer. Its comment says only scripts run ahead, and that order does not change.

On the control side, the inline accessors move into the source file. Screens call setProp("width", width) with a plain int, and with only a forward declaration a conversion to Json cannot be worked out at the call site. So I add setProp overloads for std::string, const char*, bool, int and long long, each forwarding to the Json version. The const char* overload matters. Without it, a string literal would convert to bool ahead of std::string and silently set a boolean. props() and storeValue also move out of line. setProp's rule stays the same: an equal value changes nothing, and a different one goes into dirty_ once the control is rendered.

Other translation units that used Json through these headers will now fail to compile until they include the full header themselves. Test files and any screen code that calls Json::parse or builds objects need that include. I expect a few unrelated edits to surface where code leaned on the transitive include. One more thing to check is that no one default-constructs or copies a Control or Session in a way that skips the constructor allocation, because that would leave a null pointer.

Tests should confirm that nothing changed on the wire. Setting a prop before rendering must produce no update. Setting it after rendering must produce exactly one update with that prop. Setting the same value again must produce none. A string literal passed to setProp must arrive as a string, not a boolean. Scripts released by synchronize must appear in takePushed, and a second call must return an empty array. flush must drain commands_ so that a following flush carries no stale commands. The existing session tests probably already cover most of this.